Every window that exports a cut outline makes the user decide between SVG and DXF before the file dialog opens. The profile window has one menu entry per format, and the rib-set window has separate SVG and DXF buttons. HPGL is never offered in either, even though the program can write it. I want a single export command in each window. Its file dialog should list every cutter format, and the format should follow from the name the user picks. If the name has no extension, it takes the extension of the chosen filter. If the extension is unknown, or belongs to a paper-only format such as PDF, the export is refused with a message listing the known extensions.

Right now `CProfilDlg::OnExportieren(UINT nIDM)` checks `nIDM` against `IDM_ALS_SVG` and hardcodes everything else as SVG-or-DXF: the default extension, the suggested name, a filter string, and a call to `SvgText` or `DxfText`. The rib-set dialog has its own `OnSvg` and `OnDxf`, both routed into a private `Exportieren(bool svg)` that repeats the same pattern. That copy also runs `PruefeAusgabeGroesse` before writing, which the profile export skips. There is already a format table that knows each format's extensions, filter, carrier and writer, including HPGL through `HpglText`. The dialogs just don't use it, so every new format means editing two windows again.

I'll add a single public `Exportieren` on `CProfilDlg`. It takes the parent window, the suggested ending, a `Zeichnung` and the input files. The rib-set dialog already reaches the main dialog through `m_haupt` for `AusgabeVorschlag` and `AusgabeMerken`, so calling through it fits what's there. Each window then only has to build its drawing: `EinzelZeichnung` for the profile and `SatzZeichnung` for the rib set. The format is taken from the chosen path with `FormatZuDatei`, and its `schreiber` does the writing. The size check now runs for both windows, and every message box goes to `pWnd` so it sits over the window that asked.

The dialog's filter list is built from the table's `Blatt` formats, followed by one "Alle Dateien" entry. For the parts to join cleanly, each table filter has to shrink to its own pair without the trailing all-files part. That affects the PDF entry too, so wherever the PDF filter is used as a complete dialog filter probably needs a look to see whether it must now add "Alle Dateien" itself.

A few edge cases need care. The default extension is taken from whatever follows the last dot in `endung`, so "_rippen.svg" gives "svg". A name the user types without an extension should still get the extension of the filter they chose, which relies on the dialog layer. The path returned can still end in something unknown like ".txt", or in ".pdf", which the table knows but marks as `Papier` with a null writer. Both cases must be refused with `kEndungUnbekannt` and `BekannteEndungen()` before `AusgabeMerken`, so a rejected path is never remembered as the last folder. Extensions typed in upper case, like ".DXF", should still match, and I need to confirm that `FormatZuDatei` ignores case.

Several other places have to follow. The header, the rib set's message map (one `IDC_RS_EXPORTIEREN` in place of the two buttons), the resources, and the menu entry that passed `nIDM` all need updating. The `export/umriss.h` includes go away in both files. The test should drive the rib-set export through the file dialog and check several things: the offered filters; that a.svg, b.DXF and c.hpgl come out with the right opening bytes; that "d" with the HPGL filter becomes d.plt and the suggested name changes to naca2412_rippen.plt; and that e.txt and f.pdf produce a message and no file.